The in-memory file system used by the tests reads a file at an offset through two parallel descriptions of its contents. A plain file is described by a hand-built piece, a zero start, a count and a size, all chosen by separate conditionals. A pieced view is described through its own fields. The read routine is hard to follow and easy to get subtly wrong. A plain file should read exactly like a view made of one piece, with one way of locating and copying bytes.

Today ReadAt builds a local Piece from bytes_ (or a null piece of size zero when bytes_ is absent), a local zero start, and then raw pointers for pieces and starts, a count and a size. Each is picked by its own `view_ ?` test. The search for the last piece starting at or before pos and the copy loop then index those raw pointers. It works, but four separate ternaries must agree with each other, and the upper_bound over a pointer pair hides that it is really searching a View's starts.

I would rather have a plain file become a one-piece View: a single piece covering bytes_, a start of 0, and bytes_->size() as the size. ReadAt then works through a const View& that refers either to *view_ or to that local. The size check, the min against n, the upper_bound over v.starts and the piece walk all read from one object. Building one-element vectors for each read of a plain file costs a little, but this is test code and clarity wins. One point needs a look: the old code tolerated a null bytes_ with no view, and the new construction dereferences bytes_. I need to confirm that a file without a view always has bytes_ set before I drop that guard.

Behaviour should otherwise be unchanged. A negative pos still fails. A pos at or past the size still reads zero bytes. A read spanning pieces still walks them, and null-byte pieces keep their existing handling. Tests should pin down reads of a plain file at its start, middle and end and past it, plus a read that crosses piece boundaries in a view.